The mirrored window needs fixing in several places. Its rows can be squeezed narrower than their aligned labels need, so the Save button can end up outside the window. Return, keypad Enter and Ctrl+S do not press the window's default button, and Ctrl+W does not ask the window to close. A button or pop-up that gets focus from a click shows no visible sign of it. A long title loaded from the model shows its tail instead of its start. The mirror should behave as a user expects on each of these points, and tests should hold it there.

The mirror builds each row's size limits from the layout snapshot, and only afterwards widens the labels so they line up in one column. The pop-up's label is as wide as "Performing Artist:", but its row and the group around that row keep the minimum widths computed before the widening. So the window can be resized below what the rows really need, and the Save button gets pushed out of view. The limits need to be worked out again once the labels have their final widths. That has to go from the inside out, so each group sees the new minimums of its children. To test it I take the pop-up's row and its parent and check that each minimumWidth is at least its minimumSizeHint width. I also check that the Save button's rectangle, mapped into the window, lies inside the window's rect.

Keyboard handling is missing. The model knows a default button, but the mirror never marks one, and no keys are routed to it. What I want is this: Return on a line edit, Return on the button itself, Ctrl+S on the pop-up, and keypad Enter on a line edit each press the default button once. An ordinary key such as X does nothing. The form's only button is Save, so the test first asserts that the model's default button is save, then sends the five key presses and pumps until exactly four messages have arrived, all of them kSaved. Ctrl+W should go through the same path as a close request. The test waits for the window to die, checks that gQuitRequests has gone up by exactly one, and then clears `window` so the fixture's teardown does not touch a window that no longer exists.

I send the key events with QCoreApplication::sendEvent, using a press and a release, rather than through a test-input module. That keeps the test on the same path a scripted key command in the player would take, and it needs no extra library. Before sending, the helper gives the widget focus, because shortcut and default-button handling usually depend on where focus sits.

Focus drawing is the third problem. When focus arrives by a click rather than by Tab, the style probably leaves the button and combo box looking the same as before, so a mouse user cannot see where Return will go. The test activates the window and waits until it is really active, since an inactive window would not draw focus in any case. Then, for the button and for the pop-up, it grabs an image with focus on the title field, moves focus to the widget with MouseFocusReason, asserts that the widget has focus, and expects the new grab to differ. It uses the mouse reason on purpose, because the tab reason would hide the bug.

The last problem is in _ApplyView. It calls setText only when the text really changes, but setText leaves the cursor at the end. A long title loaded from the model therefore scrolls to its tail. A loaded text should start at position 0. A field the user is typing in is the edge case: there the cursor has to stay where it was, clamped to the new length, or typing would jump around. So the choice has to follow hasFocus. The test posts kSetTitle with 300 'x' characters followed by " end", waits until the line edit's text ends with " end", and checks that cursorPosition is 0.

Together these cover each fix from the outside, through widgets driven the way a person would drive them. Only the size-limit test depends on how the mirror is put together inside, taking the pop-up's parent widget as its row.